Reading ./res/default.csv into a battle setup is written out by hand in more than one place: the benchmark, the send tool, the tests and the editor's load. Each copy can drift from the battle program's reading. Every place should read the party file the same way, through one shared path.

Today ReadDefaultParty in the benchmark opens a TextLineReader itself. It reads a header line into partySize and money, then one line per member until the reader runs dry, and checks reader.Failed() at the end. The send tool repeats this loop almost word for word but handles errors a little differently. It gives up when the first line is missing and never checks Failed. The default-party test goes through TableRows instead. So there are three small readers of the same format, and they already disagree on edge cases such as an empty file or a read error partway through.

I'll call the shared ReadPartyFile(path, line, setup) from party_file, which both tools and the test now use. That lets me drop the text_file include here, and I no longer need separate open and read-error messages. One "cannot read" message is enough. I keep the 32768-byte line buffer as it is. The behaviour I expect the shared reader to keep is this: it stops at the first missing line, members without a line keep their values, it reads at most five lines, and a file with no lines at all writes nothing and reports failure. The party-file tests should pin down each of these. The bench's output should not change for a well-formed file.